Moves played in the chess window are announced only to assistive technology such as screen readers. People who want to hear moves without one have no way to do so. The window should offer an option to speak moves aloud, in the chat menu, with the shortcut Ctrl+M. The choice should be remembered between sessions. Where the computer has no speech engine, the option must not appear at all, and Ctrl+M must do nothing. Moves must still be announced to assistive technology as before, so nobody loses what they already have.

Today move_played hands the move text and any check or checkmate word to the announcer as two separate announcements, and nothing speaks them aloud. The chat menu builds its window items from a fixed table of identifiers, names and keys. It has no way to drop an item once the menu is built. Standard notation already follows the pattern I want: a checkable item whose state is read from and written back to the settings store. A speak-moves item should work the same way and use its own setting, "SpeakMoves".

The tricky case is a machine with no text-to-speech engine. I could grey the item out, but a greyed "Speak moves" that can never be turned on is clutter and misleads the user. So the window asks the speaker whether speech is available, and if it is not, it takes the item out of the menu. That needs a remove_command on the chat menu that detaches and deletes the action. Deleting the action also removes its Ctrl+M shortcut, so the key cannot toggle a setting that does nothing. When an engine does exist, the stored setting decides whether speech starts on. Announcements to assistive technology stay as they are. Speech is an extra path, and it joins the move and the check word into one sentence so the voice does not pause awkwardly between them.

This test file covers the window from the keyboard and accessibility side. The new case belongs here. It can only run where availableEngines() is empty, so it skips on a machine that has an engine. In the run it asserts several things. command_action for speak_moves returns null. No window action carries the text "Speak moves". Pressing Ctrl+M leaves the speaker off and writes no "SpeakMoves" value to the store. A move still makes the announcer emit announced.

The test needs activate, and other test files need it too, so it moves from this file's fixture into the shared MAIN_WINDOW_TEST fixture. The menu-layout test should also expect the new item and cover remove_command. Tests on machines that do have an engine probably rely on a test speech plugin loaded through an extra library path.